Three places each carry their own FormView of plain strings that hold the window's boxes: the --tabela pass, the behaviour tests, and the web page's start-up looks. The copies have already drifted apart. They should share one plain-string window, so that the table output and the tests exercise the same behaviour.

In this file, table() builds a private TableView. It seeds each TextBox and ComboBox field from controlTable(), stores texts and looks by fieldNumber, says every text fits, and keeps the last error. The test suite has a FakeView that is almost identical. The only differences are that it fits only text of 12 characters or fewer and that it collects all errors. The page generator has a StartLooks that keeps only looks. I am pulling the stored-strings view into one shared PlainView in its own header.

For the tests, PlainView needs an adjustable limit on what fits. FakeView then reduces to setting widest to 12. table() just constructs a PlainView and keeps its comment. The page generator can probably read looks from Form2Logic itself through look(Field), which returns a reference, so it no longer needs its own view. Some behaviour has to hold for --tabela. The default view must accept any text as fitting, as TableView did. The starting texts must come from the control table. How errors are kept needs a look, since TableView kept one and FakeView kept many. A test should confirm that the table output is unchanged and that the 12-character fit still triggers where the existing tests expect it.